If a program never releases a real (non-loopback) OpenAL output device, the device stays alive until the process exits. Its pump thread is then still running while OpenAL Soft shuts down during process teardown, which can hang or crash at exit. Pump threads of any leftover outputs should be stopped cleanly before OpenAL goes away, so that leaked devices do not break shutdown.

Today the only place a pump thread is stopped is COpenALOutput's destructor: under m_threadMutex it sets m_stopping, then after releasing the mutex it notifies m_wake and joins m_thread. That runs only when the last shared_ptr drops. A program that leaks its DirectSound device keeps the output alive forever, so the thread keeps pumping into OpenAL while OpenAL Soft tears itself down. Per the comment I'm writing, that teardown happens after this library's own clean-up. So a static object in this file whose destructor runs at exit is early enough. I'll pull the stop logic into StopPump and make it idempotent. The joinable check moves inside the mutex, and it returns early once the thread has been joined, so the destructor can still call it afterwards. The guard walks g_outputs under g_registryMutex and locks each weak_ptr. It copies the live ones into a local vector and stops them after releasing the registry lock. Stopping under that lock could deadlock, or re-enter it if a StopPump ends up destroying an output. Loopback outputs never start a thread, so they fall through.

The guard is a nested class, declared in the header, so it can reach the private StopPump. It must be defined after g_outputs and g_registryMutex. Statics in one translation unit are destroyed in reverse order, so it then goes first. A test should open a real output with its pump running and let the process exit cleanly. It should also check the playback position against the manual clock and confirm that no loopback output was opened.